When a run writes a ZARKFILE or restores a file, it writes straight into the real name. If the run fails partway, an existing file is already truncated and a partial file is left under the real name. For a name stored in a ZARKFILE, a symbolic link among its directories can carry the output outside the output directory.

Each written file should appear under its real name only when its part of the run succeeds. After a failure, the name should keep what it held before. Standard output, devices, FIFOs and user I/O files are still written directly.

Today `open_physical` calls `zrkopn` and then `zrkopd` with `u.zarkfile_name`, and the write open creates the file by that name. `open_zarkout` does the same through `fiopen` with `u.zarkout_name`. From the first write, the real name already holds an incomplete file. The only cleanup is the `state().zarkfile_made` flag, which `close_komp_zarkfile` clears. Other code probably uses that flag to remove a ZARKFILE after a failure, but that still destroys whatever the name held before the run, and it does nothing for restored files. For stored names, the directories are resolved by the ordinary open, so a symlinked directory is followed.

I want every regular output made as a hidden temporary in the same directory as the real name, flushed, and renamed over the real name only at close when the status is clean. Errors remove the temporary instead. An `OutputFile` object holds the directory descriptor, the temporary's descriptor and its names. There are two instances, one for the ZARKFILE and one for the member output. For names the user gives, `begin_named` follows links the way an open would. For stored names, `begin_stored` walks each directory with no-follow opens and returns 9 when one is missing or is a symbolic link.

The hard part is getting the temporary's descriptor into the fio layer without changing the `zrkopd` and `fiopen` signatures. Those calls are shared, and they carry the name into headers and messages, so I keep passing the real name. Instead, a scoped `WriteInto` handoff from the fileio side tells the next write open to take the given descriptor, and -1 means open by name as before. I also considered renaming by path after a normal close. That would still follow a symlinked directory and would still truncate the old file at open time, so I don't take it.

Several edge cases need care. For the ZARKFILE I begin the temporary only when `u.direction == 1` and `zf_user_io != 1`. When reading, the handoff gets -1. For ZARKOUT I skip when `out_user_io == 1`, and then `target.descriptor()` stays -1, so `fiopen` opens by name. Standard output and names under /dev or /proc get no temporary. A failed `begin_*` is reported with a class: the new `kZarkfileClass` for the ZARKFILE, and the existing `kOutputClass` for ZARKOUT. In `open_komp_zarkfile`, both failure paths (after `open_physical` and after `zrkopf`) now release the handle and then call `discard()`. That means the old early `return release_handle(...)` has to become a plain call followed by the discard. A failed `fiopen` discards too.

At close, `finish_output` in both `close_komp_zarkfile` and `close_zarkout` commits or discards depending on the status recorded so far, and probably folds a commit error into it. This replaces the reset of `zarkfile_made`, so every other user of that flag still needs a look. The stored place has to come from the member output rule through `set_stored_target`, and `open_zarkout` takes it once with `take_stored_target`. The check that refuses reopening a file written earlier in the run (86) compares file identities. `remember_written` must record the temporary's identity, because it is the file that ends up with the name, and `is_file` has to recognise the pending name. The header comment on the naming rules changes to match.

Tests should cover these cases:
- A compression that fails midway leaves a pre-existing ZARKFILE byte-identical, with no temporary left in the directory.
- A successful run replaces it, and the file is complete.
- A restore whose stored path runs through a symlinked directory fails with code 9 and writes nothing through the link.
- A user-given name that is a symlink replaces the file it points to.
- Standard output and user I/O still work directly.
- Two members with the same name are still refused with 86.